When a folder argument is expanded into its tree, some sub-folders are skipped without any notice. This happens when a folder cannot be listed, for example because of missing rights, or when its name is refused, for example because it is not valid UTF-8 or contains "?". The run then looks successful even though files were left out. Each such folder should be named on its own error line, it should count as failed and make the run fail, and the rest of the tree should still be converted.

Today ExpandInputs calls CollectFolderFiles with the caller's hooks and turns each returned file into an InputFile carrying its sub-folder. Folders the walk refuses or cannot list simply drop out of the result, so the user never learns they were skipped. The walk is gaining a FolderMissed hook that passes the folder and an error number, with 0 for a refused name. I want to use that hook rather than re-scan the tree here. I copy the caller's hooks into a local WalkHooks so its yield and error-report callbacks still run, and set FolderMissed to collect entries. Each entry becomes an InputFile whose new third field holds the message line. A name refusal reads "the folder's name is not valid UTF-8, or holds \"?\" or a control character". Any other error uses strerror, which needs cstring. I append the missed entries after the real files from the same argument.

Every existing InputFile construction needs the extra empty field. That includes the non-folder path, and possibly other places to check. The code that runs inputs still needs a look so that a non-empty message prints the line, counts a failure and sets status 1. A test should build a tree holding a good folder, folders named with "\xff" and "?", and a mode-000 folder. It should check the exact lines, the failed count, exit status 1 and that the good file is still written. Root can list the mode-000 folder, so that case must be skipped when running as root.